The exporter can reach a unit behind a proxy server (NAME=proxy:HOST[:PORT]) only over plain TCP, while jvo-ctl and jvo-monitor are gaining `--proxy tls://HOST[:PORT]` with `--tls-ca`, `--tls-cert` and `--tls-key`. A proxy that only accepts TLS clients therefore cannot be scraped by the exporter. The exporter should accept `NAME=proxy:tls://HOST[:PORT]`, both on the command line and in its config file, and take the same three TLS options. It should refuse a TLS unit when no CA is given, and its log lines should show which units use TLS.

Today `ParseUnitEntry` hands the text after "proxy:" straight to `cmdline::ParseConnectAddress` with the default proxy port, and stores only `m_ProxyHost` and `m_ProxyPort`. `UnitEntry::Describe` prints "proxy:" followed by host and port. Nothing records that a unit wants TLS, so "tls://" would reach the address parser and probably be rejected or misread as part of the host. The link layer now exposes `kTlsScheme` and `StripTlsScheme` in the proxy connection header, and `TlsFiles` in the TLS header. The exporter can use the same convention the other tools use, so I don't need to invent its own syntax.

In the parser I copy the value, strip the scheme with `StripTlsScheme`, and keep the result in a new `m_ProxyTls` flag. The remaining address then goes through the existing `ParseConnectAddress` path, so port defaults and error messages stay as they are. `Describe` puts `kTlsScheme` back in front of the host. The log line then reads "proxy:tls://host:port", which matches the address form `ProxyConnection::Open` takes, where "tls://" may come before the host.

I considered putting the CA, certificate and key inside each unit word, but that makes the unit syntax clumsy and doesn't fit a config file that lists one word per line. The exporter is a single client with one identity, so the three files come from the command line once, kept in `GivenArgs` through `cmdline::KeepText`. Each TLS unit then gets a copy in a new `m_Tls` field of `UnitEntry`. The copy has to happen after all units are gathered, both from arguments and from the config file, so file-defined TLS units get the files too. I loop over `options.m_Units` after the "no unit given" check, and a TLS unit with an empty CA is a USAGE error that names the unit. The certificate and key stay optional, which the usage line shows by nesting them inside the `--tls-ca` bracket. Unlike the ctl parser, I don't reject TLS files given when no unit uses TLS. They simply go unused.

The help text for UNIT now mentions `[tls://]`. It needs re-wrapping to stay inside the 24-column layout `OptionHelp` uses, and the usage banner gains a second line for the TLS options. The header comment describing the grammar should say where the TLS files come from. Because `UnitEntry` has a defaulted `operator==`, the new members take part in comparisons. That is probably what callers that compare entries want, but it is worth a look.

Elsewhere, the code that opens proxy units still needs a look. It should pass `m_Tls` in `ProxyOptions::tls`, and it should give `Open` the host with the scheme so the handshake actually runs. Otherwise the flag is parsed and then ignored. Failures from the TLS handshake come back as a distinct status, and the exporter's reporting of unit errors may want to surface that reason.

Tests should pin down several cases:
- "a=proxy:tls://host:1234" parses to the TLS flag, host and port.
- "a=proxy:tls://host" gets the default port.
- A plain proxy unit keeps the flag false and prints the old `Describe` text.
- A TLS unit without `--tls-ca` yields USAGE with the message naming the unit.
- With `--tls-ca`, `--tls-cert` and `--tls-key`, every TLS unit, including one read from a config file, carries those exact paths, and non-TLS units carry empty ones.
- `Describe` for a TLS unit includes "tls://".